The BiDi and CDP browser start-up paths each repeat the same handling for a browser that exits or stays silent while starting. Both should report these failures through one shared rule, so their messages and their handling of aborts cannot drift apart.

Right now BidiBrowser::start wraps its launch steps in a try block with two catch clauses, and CdpBrowser::start has the same two clauses. These are starting the process, waiting on the pump for the BiDi endpoint, and the window-size commands, which swallow their own BrowserError. A BrowserClosedError is rethrown when the pump's closed text equals kAbortedText, so a stop request passes through. Any other closure becomes fail_launch("it ended before it was ready."). A TimeoutError becomes fail_launch with "it did not answer within" plus duration_text of the launch timeout. The two copies already differ in small ways: the CDP one binds an unused `e`.

I'll move this into a BrowserRuntime method that takes the steps as a std::function. The runtime already owns fail_launch, m_options and probably m_pump, so the abort check and the timeout text can use its own state. The per-browser pump and options locals are then no longer needed by the failure handling, though the steps still use them. The runtime's source needs error_texts.h for kAbortedText, and the header needs <functional>. I prefer this to a macro or a free helper.

Tests should pin down three cases. An early exit yields LaunchError with the "ended before" text. A timeout names the duration. An abort still surfaces as BrowserClosedError and is not turned into a LaunchError.